The attendance code and its tests are formatted by hand and it shows. Some short functions sit on one line and others do not. Some lines run past the width the rest of the project keeps to. Wrapped expressions, long argument lists and else-if chains are broken in different styles from one file to the next. I want the attendance sources, their report writer, the test helpers and the tests brought to one consistent style that the project's formatter produces. Behaviour must not change at all. This keeps future reviews about logic rather than whitespace.

Right now the day-line file writes helpers like stamped, seconds_of, hour_minute and line_name as one-line bodies. The rest of the file uses full braces. One line, the pause accumulation in compute_day_line, is wrapped by hand at the ternary. The section banners ("---- dates", "---- the month list", "---- computing the lines", "---- list entries") are padded with dashes past the column limit the formatter enforces, which is probably about 100 columns. The report writer, the test helper that builds a TDoch from stay pairs, and the two test files have the same problems: overlong lines and ad hoc wrapping.

I don't want to hand-edit each spot. I'd rather run the formatter over all of these files in one pass, so the result is reproducible and the next edit doesn't drift again. That means accepting its choices even where they look odd. Single-statement function bodies go onto their own lines. A short if with its body fits on one line in ReportWriter. The Windows-1250 else-if chain in upper_case gets each assignment on its own line. The banner comments are longer than the limit, so the formatter reflows them and the run of dashes drops onto a second comment line. That looks slightly untidy, but it is harmless.

The edge case I watch most closely is adjacent string literals. The month table and several test strings deliberately split a literal right after a hex escape, as in "b\xF8" followed by "ezen". If the two halves were joined, the letter after the escape could be read as part of it. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. The same holds for the column strings in the list-entry test, which are built from pieces ending in embedded nulls. Their explicit lengths of 27 and 23 must stay next to them as the constructor's second argument, and they do.

Nothing else needs to change, because no identifier, signature or expression changes. Only whitespace and line breaks do. The existing tests are the check. The day-line tests, the night-shift and short-stay cases, the list-entry round trip and the report totals should all pass exactly as before. For the report, I'd confirm that the upper-cased month headings still compare in the same order, since their expected strings are among the ones the formatter re-wraps.